The UART page's bridge state is driven piecemeal: the button caption, the bridge group and the UART settings are each set separately, and the button caption doubles as the record of whether the bridge runs. These can drift out of step with the connected adapter's bridge. The page should show that adapter's bridge state consistently: running or stopped, and whether the settings are locked.

Today the window interface has four UART calls. `uartBridgeButtonCaption` reads the caption back, and `setUartBridgeButtonCaption`, `setUartBridgeGroupEnabled` and `enableUartSettings` each set one part of the page. The fake window records each of the three setters, and its caption field starts as "Start UART Bridge". Because state lives in widget text, the main window checks the caption to decide whether the bridge runs. Callers then have to make three calls in the right order. I'm replacing all four with one call, `showUartBridge(running, settingsLocked)`. From those two flags the main window derives the caption ("Stop UART Bridge" or "Start UART Bridge"), enables the group while running, and enables the settings only when the bridge is neither running nor locked. Binding or unbinding an adapter redraws the page from that adapter's bridge. With no adapter, it shows stopped and unlocked.

The page gets redrawn on every bridge step, so in the fake I record a call only when the shown state actually changes. The state is kept as "running" or "stopped", with ", locked" appended when locked, and starts at "stopped". That keeps the test logs readable. Tests should pin three things. Start and stop must each record exactly one transition. A locked stop must show as locked. Repeated identical shows must record nothing. The header declarations and the abstract interface also need the same replacement.